An idle tray program that only needs to read its API key ends up with libsecret and GLib's GIO mapped for the rest of its life, about 4 MiB, because every keyring read goes through QtKeychain. When the key sits behind the Secret Service as text, it should be read without those libraries. Reading must still give the same result as before, including for non-ASCII keys, keys stored as binary, and items that belong to other programs.

Every operation now goes through QtKeychain on this service's private thread, and on Linux QtKeychain's lookup pulls in libsecret and GIO even for one read. I will read the item myself over the session bus with QDBus. I will search with the attributes QtKeychain gives it (user, server, and first type "plaintext") and fetch the secret through a "plain" session. Whenever anything is uncertain, I will fall back to QtKeychain: a KDE desktop detected the way QtKeychain detects it (the key would be in KWallet), a locked item, a key stored with another type such as base64, or a service that does not answer. The direct read also has to report a key that is plainly absent. Linking libsecret directly would not help, because it brings GIO with it.

If the thread only starts with the first job that actually needs QtKeychain, a direct read never starts it. The synchronous calls can come from any thread, so starting it lazily needs a guard: m_threadLock. A test should store items with secret-tool and load them from a fresh process. It should cover a UTF-8 text key, a base64 item (which still decodes through the fallback), and another program's item, which must read as none.